The result table that this benchmark prints (the figure, ours, reference, ratio, target and result columns, the notes printed after it, and the flag saying whether every target was met) only exists inside this one benchmark program. Other benchmarks that want to report their figures the same way would have to copy it, and the copies would drift apart. I want any benchmark to be able to fill and print this table and get identical layout and pass/fail tracking. Notes are also limited to 255 characters today, which is tight for longer explanations, and should allow more room.

This file currently defines `Row`, the global `rows` vector, the `all_met` flag, the `notes` string, `add_note` (which formats into a 256-byte stack buffer with vsnprintf), `add_row` (which clears `all_met` on a "FAIL" or "MISMATCH" result) and `print_table`, which sizes each of the six columns to its widest cell and prints a header, a dash rule and the rows. All of it is generic. Only `add_speedup` and `add_slowdown`, which turn ratios into rows with this program's wording, and the `SECTIONS` list are specific to these figures.

The shared header that already holds the timing and formatting helpers is the natural home, so I move the table there rather than making a second source file or copying it. Because it is a header included by several programs, the functions become `inline` and the globals become C++17 `inline` variables. That gives each program one `rows`, one `all_met` and one `notes` without a separate definition file. The header also needs `<cstdarg>` for `va_list`. I should check that it already pulls in `<vector>` and `<string>`. While moving `print_table` I simplify it. `cells` returns a vector of string copies instead of pointers, so the body loop can pass `cells(row)` straight to `line`, and the column indices become `size_t`, which drops the casts. The note buffer grows to 512 bytes.

This file keeps `add_speedup` and `add_slowdown`, which call `add_row`, and `SECTIONS` moves up to sit under the "The figures" banner. Every other caller of `rows`, `all_met`, `notes` or `print_table` in this program must now reach them through the shared header, and I still need to confirm this file includes it. Any other benchmark that defines its own `Row` or `print_table` would now clash and probably needs its copy removed.

A test should confirm that the printed table is unchanged character for character, including the widths, the two-space gaps and the rule length of the column widths plus ten. It should also check that a single FAIL or MISMATCH row clears `all_met` while "OK" and "-" do not. Finally, a note longer than 255 characters should no longer be cut at that point.